The language test keeps each Python and Java submission in one table and its expected verdict in a separate hand-written list of rows. Adding or changing a case means editing both places and keeping their names in step. Small helpers and one-line data tables add more length than they are worth. I want each submission's expected outcome written beside its source, so the table alone drives the verdict checks. The outcomes the test pins down must not change. The file should also become shorter and easier to read, in line with the other sandbox and evaluation tests being tidied alongside it.

Today each entry in kSubmissions carries an id, a task, a file name and a source. verdicts_data then builds every expected block by hand from templates: compiled, failed, ok, wrong, timeOut, memory and refused. It adds a row per id, and a loop over "py" and "java" covers the shared cases. The two lists are tied together only by the id strings. The file field is redundant: it is always the task name plus ".py" or ".java", and every id starts with "py_" or "java_". Separately, interpreterNotStarted and javaClassNames each have a _data function for two and seven rows. firstTime is a helper used in a single place.

I will give Submission a verdict field. It holds the block's test point line, such as "101 10 T ok", or, for a block without one, the code and message, such as "-101 Compile failed." or the two -106 refusals. Named constants cover the verdicts that repeat. verdicts_data then loops over the table. A verdict containing " T " becomes the compiled block, whose final score is the verdict's second field. Any other verdict becomes "{task code msg\ncode 0 ? msg\n}102 0\n". That reproduces the old failed and refused templates exactly. Checked against the old rows: "101 10 T ok" yields 102 10, time out and memory yield 102 0, and peek keeps its task name and score 10. The success column is true unless the verdict starts with "-106", which matches the two old false rows. One fragility I accept: a refusal message that happened to contain " T " would be mistaken for a test point line. None of the current ones does.

I drop the file field and derive the name from s.task and the first letter of the id: 'p' gives ".py", otherwise ".java". That still yields sum.py, peek.py, two-sum.java and nopy.py. The stale sum.class for java_noclass stays a separate submit. The comment about claims and exceptions counting as wrong answers moves to the table, where those verdicts now live.

I will inline the time check in verdicts. The old helper took the time from the first test point line, whatever its code. Now I match the "-103 0" line directly, which is what the _loop and _threads rows must show anyway. If it is missing, the captured text is empty, so the value reads as 0 and the check fails. The raw result file is printed as the message, which is more useful than printing the number. The threshold of 0.5 stays.

interpreterNotStarted becomes a loop over the two programs. The expected message is built as "Cannot start %1: %2.", with "No such file or directory" for the absolute path and "it is not installed" otherwise. The score, used time and RunNotStarted checks are the same as before. javaClassNames becomes a loop over name/acceptance pairs, still checking that Python refuses none of them. One cost is that a failure no longer names a data tag, only the comparison. For these small sets I accept that.

The local SHOW filter script and its c.write go away. The sandbox test drops its copy too, so the "show" filter is probably provided by the shared contest fixture now. That needs a look before relying on it, since py_peek's expected line depends on the filter printing the output's first line and scoring 10. I will also move the testfiles include into the sorted block. Running the test should show every row's block and success flag unchanged from before.